The settings code uses a mix of underscore-capitalised names such as Parse_Settings, Data_Path and Gap_Interval, while the rest of the project uses camelCase. It should read as one style, with field names saying what they hold, such as record folder and milliseconds. Behaviour must stay exactly the same.

This file is the fuzz harness for the settings format. It parses arbitrary bytes with Parse_Settings and aborts if any of Data_Path, Product or Version is longer than kSettingsMaxText. It then serialises with Serialize_Settings, requires exactly kSettingsFileSize bytes, and checks that parsing the output gives back an equal StoredSettings. The header now renames the struct fields to recordFolder, gapMs, pollMs, lineDelayMs, product and version, and renames the free functions to parseSettings and serializeSettings. The harness therefore stops compiling until it follows the new names.

I only rename the calls and fields here. The three length bounds, the size check and the round-trip equality all stay as they are, so the fuzzer still pins the same properties. Because operator== is defaulted, the round-trip compare covers the renamed integer fields with no extra work. The unit tests and the Core code already use the new names. Other callers of the old names probably still need a search and update before everything builds.